The timezone guards in the date and codec tests always set TZ back to Europe/Prague when they finish, whatever it was before. A test run started under another zone, or with TZ unset, ends up under Prague time, so later tests depend on the order they run in. Each test file also keeps its own copy of this guard. Every test should leave the process timezone exactly as it found it, using one shared helper.

In this file, `ZoneGuard` sets TZ and calls `tzset()`. Its destructor then sets TZ to "Europe/Prague", which is a hard-coded value and not the previous one. The date_time tests have the same guard. The header scanner tests have a better `ScopedTimeZone` that saves the old value, remembers whether TZ was set at all, and calls `unsetenv` when it was not. Rather than fix the first two copies in place, I am moving that save-and-restore behaviour into `test::TScopedTimeZone` in the support headers. All three test files then include it and drop their local structs. The scanner/model comparison table that is coming does not change zones itself.

One edge case is that an unset TZ has to be unset again, not set to an empty string, because an empty TZ probably means UTC and not the machine zone. Nesting also matters. `UtcToLocalUsesTheRulesOfThatDate` opens a Prague guard and then a New York one. Restoring in reverse order has to bring back Prague and then the original zone. The shared helper should probably be checked for exactly that: after the guards go out of scope, TZ is byte-for-byte what it was before, including when it was absent.